The full-path layout of the path database is currently the only place that knows how to delete a folder and how to validate and look up a folder move. That covers refusing the root, refusing a move into the folder's own subtree, flushing queued files before a delete, and resolving the folder id, new parent id and new name. The other layout needs exactly the same behaviour. Keeping two copies of these rules invites drift. I want one shared implementation on the common base, so both layouts delete and move folders with identical checks, errors and cache handling.

Today CFullPathDatabase::DeleteFolder does all the work inline once the path is normalised. It rejects "/" with error 87 and calls FlushPendingFiles, so no queued file survives without its folder. It then opens a transaction, resolves the id with QueryFolderId, runs DeleteFolderStatement and calls ForgetCachedFolderTree. RenameFolder follows the same pattern. It rejects the root as source or target and rejects a move where FXPath::IsAncestorOf says the new folder lies under the old one. It then resolves the folder id, splits the new path with SplitPath, and resolves the new parent's id. None of this depends on the full-path layout. It only uses the base's statements, caches and helpers, so it belongs on CPathDatabase.

For deletion I move the whole body into a DeleteFolderRow on the base that takes an already normalised path. The caller keeps normalisation and just pushes the error. For renaming I factor out only the checks and lookups into PrepareFolderMove, which fills folderId, newParentId and newName. The actual update of the row probably differs per layout, so it stays with each caller. The helper runs inside the caller's transaction rather than opening its own. That means the root and subtree checks now run after the transaction has begun instead of before it. Rejecting early still writes nothing, so I don't think this matters.

There is one visible difference. The rename error messages will now print the normalised folders, with a trailing separator, instead of the raw oldPath and newPath the caller passed. That seems acceptable, but tests that match the message text would notice. The other layout's DeleteFolder and RenameFolder probably still carry their own copies and need switching to the new helpers. I still need to check that.

Tests should cover several cases:
- Deleting "/" and renaming to or from "/" each fail with 87.
- Moving a folder into its own descendant fails with 87.
- A queued file under a folder is gone after that folder is deleted.
- A deleted folder's cached ids no longer resolve.
- A normal move lands under the right parent with the right name.

All of these should be checked in both layouts.